When an INI file write fails because the file cannot be locked or read, the error text often comes back empty. This happens for a path that is a folder, a FIFO or a loop of links, and also when BeginUpdate fails in a batch. Callers such as the card parameter writer then have only a generic "not saved" message. A failed write, alone or in a batch, should name the file and say why.

Today the header says LastError holds the reason only for a write that returned false, and only "where the writer said". BeginUpdate is documented to return false when the file cannot be locked or read, but it gives no reason. A batch that fails at the lock stage therefore leaves callers with nothing to show. The test harness even marks the INI savers as not giving reasons. The fix belongs in the lock and open path, which probably needs its refusals turned into messages that name the file. The header then has to promise that LastError covers BeginUpdate too. It should stay empty only for text that no line can hold, such as a line break in a value.

Callers need updating as well. The card parameter writer's Finish should pass LastError through instead of a bare file-not-opened status, and the save tests should expect a reason. A test should try a folder, a FIFO, a symlink loop and another user's link in a sticky folder. Each should run once as a single write and once as a batch. It should check that the message quotes the path and gives the cause, and that nothing gets created.